When the joints of two rings in a span do not line up, the ring compatibility rows resolve a contact across the face its point lies on. That face belongs to only one of the blocks, and when the joints are staggered the lower block's upper side and the upper block's lower side are different chords. The blocks actually touch along their overlap. The rows should resolve each contact across that overlap, so that our internal simplex and the engine road see the same contacts on bridges with staggered joints.

The test should check all four point kinds, not only the two it covers today.

The test today builds an expected row for a contact point in one of two ways, chosen by the boolean `inner`. For case 1 it takes corner 1 of upper block `j`, finds the lower block with `ring_match_first_index`, and sets theta to the direction of that lower block's side from corner 2 to corner 3. For case 3 it takes corner 2 of lower block `j`, finds the upper block with `ring_match_second_index`, and sets theta to the upper block's side from corner 1 to corner 4. So the frame is always the neighbour's face.

When the joints of both rings meet, the two faces are the same chord and this choice does no harm. When the joints are staggered, the faces are different chords. The contact really lies along the overlap of the two faces: it starts at the later of their starts and ends at the earlier of their ends. The production side is changing to resolve both ends of a contact in the overlap's one frame, and the test has to follow.

In the test I describe the point with an integer `kind` instead of the boolean. Kinds 1 and 2 are the start and end of an upper block's lower side, at corners 1 and 4. Kinds 3 and 4 are the start and end of a lower block's upper side, at corners 2 and 3. For an end point, the neighbour comes from the match index at `j + 1`, not at `j`. The step that moves to the next block where both rings' joints meet applies only to start points. I am fairly sure that is right, but the row-number offsets of the new families, 21, 53 and 99, still need checking against the layout so they line up.

Next, I compute `from` and `to` as the later start and the earlier end, compared by x. This follows the production code's note that it compares "along the ring as the engine road compares them". I assert that the point itself is `from` for a start kind and `to` for an end kind; if it is not, my neighbour lookup is wrong. Theta is then the direction from `from` to `to`.

I could instead reproduce the production code's choice for each kind. Taking the later and earlier ends symmetrically and asserting the point's own end is independent of that code and catches more mistakes. Production also falls back to a side direction when the overlap is shorter than `kShortestOverlapSquared`, and holds a short overlap between the two side directions. The three-ring fixture probably has no overlap that short, so I leave that branch out of this test. Comparing by x assumes the x coordinate grows along the ring over the whole fixture; that holds for the profiles the engine road compares this way, but it is worth keeping in mind.

The families now cover ring 2 for all four kinds, and ring 3 for kinds 1 and 4. Each row must equal the lower chain's movement minus the upper chain's movement, resolved at `q` with the overlap's theta. Rotations and slidings at the pier joints still cancel. The comment at the top of the test changes to say the row is measured across the overlap the contact starts. Alongside this, the generated-bridge tests add unaligned samples that compare both roads, but that is separate from this test.